A fill shows no progress while its regions are being built, so a long face build leaves the status line still. The window should show how far that build has come. The window should also be able to build its own regions with the same filter the fill uses, so that the two always agree.

Today TFillSession passes only an AbortPoll into the region build. RegionFilterOf sits in an anonymous namespace in the fill code's source file, so only code in that file can turn the graphic attributes into a TRegionFilter. The window is moving the fill onto its own thread, like a region build, and wants to report face-build progress there. It also needs the same filter for its own region previews. Copying the layer-state loop into the window would let the two drift apart. So I am declaring RegionFilterOf in this header and moving its definition out of the anonymous namespace.

I am adding a FaceProgress member, regionProgress, to the session, defaulting to empty. Existing aggregate initialisers keep working, because it sits after abort and before progress, and the old brace lists stopped at abort. That position still needs a check against every call site. The comment says progress runs on the command's thread, so the caller has to marshal it to the UI thread. RunFillCommand forwards the callback to BuildFillRegions. The loop search cannot be interrupted, so after the build it checks CheckAbort again and marks the regions aborted. Tests should pin three things: an Escape pressed during the loop search still removes the temporary image, the progress callback is called with values between 0 and 1, and RegionFilterOf copies all 256 layer states plus the ShowAuxiliary setting.